When a scripted input sequence ends with a wait, that trailing wait is ignored. The clock snaps forward once the queue empties, and the program exits at end of input without waiting. A final wait should be honoured before exit, so scripts can hold the final state visibly for the given time.

Today the main loop resets `due` to `now` whenever `q` is empty. So a wait step that was the last item only pushes `due` out for one pass. On the next pass the empty queue drags `due` back to the present. Anything appended afterwards then runs immediately instead of after the wait. The exit check has the same gap. It breaks as soon as `eof`, an empty queue, no `stay` and no pending contact event hold together, even if `due` is still in the future.

I keep the reset but only do it when `due` has already passed (`due < now`). An idle queue still doesn't bank stale time, but a pending wait survives. Then I add `now >= due` to the exit condition so the loop keeps running until the wait elapses. The sleep calculation further down probably needs a look, so the loop wakes at `due` rather than idling. A test should feed a script ending in a wait and check that the process lasts at least that long. A second test should check that a step queued after a trailing wait is still delayed.